Group scoring with finals is missing pieces of its lifecycle. First, correcting the results of a race sailed under an earlier group assignment is not possible, because the boats now sit in their present group classes. Second, a boat moved back for such an edit is not reliably restored to its present group before the regatta is saved or closed. Third, deleting all results leaves group formation stuck in a later stage. Earlier assignments need to be editable, boats always need to return to their present group, and group formation should start over once no group results remain.

Today the only code that puts boats back into their present group class is inline in GroupFinalScoring::rescoreEarlierAssignment. It walks Segler, reads SavePKl, and for each saved group class writes it back into PKl and clears SavePKl. It then marks the regatta changed unconditionally. Nothing moves boats into an earlier assignment in the first place. Nothing undoes the move when the regatta is saved or closed. Nothing resets group state after the results are wiped. Program is also about to hook groupsAndFinals_ into files_.hooks().undoGroupAssignment, so GroupsAndFinals needs to own this behaviour.

I am adding three operations to GroupsAndFinals. switchToAssignmentOf(race) builds a map of sail number (SSNr) to class from Ergeb rows whose Wfx equals the race, taking the class from PKlGr. For each Segler whose recorded class is a valid group-scoring class different from its present PKl, it stores the present class in SavePKl and sets PKl to the earlier one. Boats with no result in that race, an invalid class, or a non-group present class stay untouched. undoTemporaryAssignment is the same restore loop lifted out of GroupFinalScoring, with two differences: it returns early when Segler is not open, because the save/close hook may fire without a regatta, and it calls markChanged only if a record actually changed. Both loops run inside a store::BulkUpdate. classNumberOf parses the text through util::parseInteger and checks ClassParams::isClassNumber, so empty or junk fields read as 0 instead of indexing params_ out of range.

resetAfterResultsDeleted refreshes the group classes first. If group.GrupWfn is still set, some primary group class has a scored race left, and the function does nothing. Otherwise it sets GrupArt to None, clears GrupWfn and stores the settings. It then zeroes Gewert_Wf to fifteen '0's on the Klassen row whose KlNr equals the overall group class slot(5). If that slot is 0, no row matches.

GroupFinalScoring then calls undoTemporaryAssignment instead of its own loop. I am also moving the finalRaceScored link call after storeFinalParameters so listeners see the stored state. Tests should check: switch then undo restores PKl and clears SavePKl; boats whose present class is not a group class are skipped; undo on a closed table is a no-op and marks nothing changed; the reset leaves everything alone while GrupWfn remains set.